There is no way to correct the bank data (bank, agency, account, cheque number) of a cheque that is already saved. Typing another key on the cheque screen opens or starts a different cheque. So when the bank refuses a cheque from the custody file, for example because its account was typed with a letter, the user cannot fix it and send it the same day. I want "Corrigir Dados Bancários" to correct the key in place. The cheque keeps its id. A history row records what changed. The correction must be refused when the cash is closed, when the new key belongs to another cheque, when the cheque changed or vanished meanwhile, and it must do nothing when nothing changed.

The cheque's key is its identity everywhere in the current flow. `ExisteChave` and `UltimoChequeDaConta` look cheques up by bank, agency and account. On the cheque screen, a different key means a different cheque. `gravarAlteracao` saves the other fields of an open cheque, and there is no operation that changes the four key fields of an existing row. A typo in the account therefore stays until someone deletes and re-enters the cheque. That would lose the id and its history, which is what the custody file and the deposit screen depend on.

I plan a dedicated operation in the lancamento layer, `corrigirDadosBancarios(dm, id, antes, depois, momento)`. It takes the key the user saw and the key they typed, and reports a `Correcao` outcome plus the operation it registered. I prefer this to bending the alteration path. A correction needs its own checks, made inside one `Transacao` so they are re-read under the lock:
- the cash is not closed;
- the row still exists;
- the stored key still equals `antes`, otherwise another workstation got there first;
- the new key is not used by any other cheque.

For that last check I add an `OutroComChave` query built like `ExisteChave` with `ID <> :Id`, so the key index can answer it and the cheque never conflicts with itself.

Several edge cases matter. Both the stored key and the typed keys are trimmed before comparing, so " 12345-6 " is stored as "12345-6" and surrounding spaces alone are not a change. A change of letter case only, "12a" to "12A", must count as a correction. The C++ comparison is case sensitive, and because the other-cheque query excludes the same id, a database that compares case-insensitively cannot report that case as a conflict. If nothing changed, the operation returns `SemMudanca` and writes nothing.

On success the operation updates the four key fields and sets `DT_ALTERACAO` to the moment given. It also writes one LogCheque row. That row has the same situation as both origin and destination, and `textoCorrecao` builds its `Destino` text as "Dados bancários corrigidos: " followed by each changed field as "X a para b", joined by "; ". `DataDeposito` stays null so the row is never read as a deposit. The origin, the user and the operation id are filled in as for other history rows. A correction of all four fields at maximum lengths must still fit `TamanhoTextoHistorico`.

Beyond the lancamento layer, the cheque screen needs a correction dialog (`TFrCorrigeCheque`) that is gated by the alter right. The custody-file screen needs to reach that dialog by double-clicking a refused cheque. Those have their own tests. Here I focus on the operation itself.

The test is table-driven, and each case runs inside a `Transacao` that is undone afterwards so the cases stay independent. Some cases need setup, for example storing a lower-case account, deleting the cheque, or inserting a closed CAIXA row for today, so I use a `std::function` preparer. The cases cover the account only, all four fields, case only, nothing changed, the key of the other cheque, a stale `antes`, deleted, and cash closed. For each one I check the outcome. Where a change is expected, I also check the stored fields, `DT_ALTERACAO`, every column of the single history row, that exactly one movement was recorded, and that the history row's operation matches `r.operacao`. Where no change is expected, I check that there are no logs, no movements and no operation. I use a fixed UTC `momento` so the date comparisons are exact. Finally I confirm that the other cheque was never touched and that the longest text fits.